The photometer has three faults. First, it stamps its readings from its own clock with a zone offset of zero, so the panel, the readings and the results can disagree about the time; stamps should come from the observatory clock, which is the computer's clock plus the clock offset, in the observatory's time zone. Second, each time the photometer is activated it wraps the field's instrument hooks again, so the chain of hooks grows for the whole run. Third, R and I are naive colour offsets that neighbouring stars do not brighten. R and I should follow Cousins dwarf colours, and neighbours should add light in all five filters.

The photometer keeps a private DateTimeObj clock_ and sets its zoneOffset to 0 in the constructor. Every time stamp comes from that clock, so it ignores both the observatory's time zone and any clock offset the user has set. The observatory clock is the right source. I'll add an ObservatoryClock query to PhotometerScope and remove clock_. In ObsLabPhotometerScope the clock copies lab_.clock() to get the zone, then takes its serial from lab_.ObservatorySerial(). The test scope needs zoneOffset and clockOffset fields so it can build the same thing from ClockSource(). Every place that reads clock_ then has to call scope_.ObservatoryClock(). A test should show that an offset and a zone reach the stamps.

InstallFieldHooks runs on each activation and wraps whatever hook it finds in a new lambda. Lambdas can't be recognised later, so the chain grows on every call. I'll replace them with the named functors PhotometerStarHook and PhotometerGalaxyHook, which hold the owner and the previous hook. Then std::function::target lets me check whether the field already has this photometer's hooks, and if it does I leave them alone. The owner check matters: a different photometer should still wrap the field. The behaviour for positions 0..2 stays the same, and so do the fallbacks of 1.0 and 0.0 when there is no earlier hook. The aperture-radius hook is simply reassigned, which is harmless. A test should install the hooks twice and confirm the second call keeps the first hook.

PrepareReading sets R = V − (B−V) and I = B − (U−B). Neither is a real colour relation. I'll move the conversion into a static FilterMagnitudes. U and B still come from U−B and B−V, and a value of 30 or more still means unknown. R and I will come from Cousins V−Rc and V−Ic on the dwarf sequence, taken from B−V, or from the spectral type when B−V is missing. With neither, R = I = V. I'll probably need to interpolate between table entries; the test expects B−V 1.0 to fall between K3V and K4V.

The neighbour code probably treats R and I separately today. It should use the same per-filter magnitudes, so that the neighbour test can check flux sums in all five filters.